When geokeys are written out as TIFF tags, a failure to store the key directory, the double-params tag or the ASCII-params tag is ignored, and the write still reports success. The write should stop at the first failed insertion and return that status. Meanwhile, inserting a key entry into the geokey list returns a status that means nothing beyond "null pointer". It should be simplified.

Right now `VXGeoKeyList::writeToTags` builds the key and double vectors and the ASCII string, and then calls `directory->insert` up to three times. It drops each result and always returns `VX_OK`. Judging by the tests that now check its return against `VX_OK`, `VXTiffTagDirectory::insert` returns a status. So a failed insert is silently lost and callers think the GeoKeyDirectory was written. I'll hold the first insert's result in a `VXStatus`. The double-params and ASCII-params inserts run only while that status is still `VX_OK`, and the lambda returns it. That way an error stops the later tags instead of writing the auxiliary tags without a key directory. I'm not trying to roll back tags already inserted. Whether the directory takes ownership of a `VXTiffTag` it rejects still needs a look.

`VXGeoKeyList::insert` is the reverse case. Its only non-OK path is a null entry, and the sorted-chain insert result just decides whether `m_count` goes up. Making it `void` with a quiet return on null removes a status nobody can act on. I need to find every caller that uses its return value and update them. The header declaration changes too. A test should check that `writeToTags` returns what `directory->insert` returned when an insertion fails. The other test files now assert `VX_OK` on their own directory and database inserts, in the same spirit.